Files are replaced in several different ways across the project. The game-folder setup writes a ".part-<pid>" scratch file with fixed 0644 permissions. The image tools write a ".new" file without syncing it. The level tool writes text straight over the old file. Scratch files left by a crashed run stay behind for good, and a replaced file loses the permissions it had. Every file we write should be replaced the same way: never half-written under its real name, with its existing permissions kept and no stray scratch files. The rule that a file the player saved meanwhile is never overwritten must still hold.

Right now writeWhole does its own atomic write. It opens `to` plus ".part-" plus the pid with O_NOFOLLOW and mode 0644, loops over write through writeAll, fsyncs and closes. Then it either renames the scratch file over the target or, for Place::OnlyNew, hard-links it in. The link fails with EEXIST if anything has taken the name, and rename is used only when the link fails for some other reason and nothing is there. On any failure it unlinks the scratch file. The logic is sound, but it lives only here. The image writer and the level tool each do something weaker. As a result, a file's permissions, the name of its scratch file and what happens after a crash all depend on which tool wrote it.

I don't want to copy this code into the other tools. I'll move it into one shared place, platform/file_replace.h, and have every writer call replaceFile. The existing file is then replaced the same way everywhere. That includes keeping the mode it already has, which the fixed 0644 here ignores, and clearing scratch files left by processes that have ended. writeWhole shrinks to a one-line call to replaceFile(to.string(), bytes, place). The Place enum goes with it into the shared header, because its two meanings are about file replacement, not about the game folder. This file keeps using Place::OnlyNew, so the shared OnlyNew has to keep exactly the current semantics. A name taken after it was checked must stay untouched, and the no-hard-links fallback must still refuse when something is already there. I'll also note in the header comment what this file writes: the player's folder, its links, the files copied into its Data, and the working directory.

After the move, writeAll and the cerrno and fcntl includes are no longer needed here. somethingAt still has other callers in this file, and unistd.h likely still has uses, so I'll check before dropping it. The image tools' writeFileBytes and the level tool's writeTexts switch to core::replaceFile as well. In the level tool this means an existing source text is replaced only by a complete one.

For tests, the image-file test should seed an old 0600 file and a dead process's ".page.png.tmp-<pid>" leftover, write a PNG, and check that only the real file remains with its 0600 mode. For this file, I want tests showing that an OnlyNew copy still leaves a player's file in place, and that no scratch file survives a copy.